The app forgets its window between runs: every launch opens at the default size and position, with no memory of which cloud service was last in use. On close it should keep the window's geometry and the last service alongside the saved services. It should do that only in the owner's settings file, so the next start picks up where the user left off.

The test that checks a first run's settings file currently expects exactly the three per-service values (ClientId, Secret, State) for each prefix, and nothing else. TOptions::Save now gains an overload that also writes a window geometry as binary and the last service as a string, and LoadWindow reads them back, leaving defaults when the file is missing or unreadable. So the first-run test has to accept two more top-level keys, WindowGeometry and LastService. It also needs a name that no longer claims a fixed count of twelve values.

I keep the sorted-keys comparison so an exact key set is still pinned down: any stray or missing key fails. Beyond presence, the test should pin down the types. WindowGeometry must come back as a QByteArray, because it is written through WriteBinary. LastService after closing this fixture, without connecting, should read "GDrive", which is probably the Google Drive prefix. The per-service credential checks against the sandbox stay as they are, and the owner-only file check is untouched.